Two problems with the preview pane. When I click a file near the bottom of the results list, the preview opens and takes height from the list. The row I just clicked then ends up below the visible area, so I can no longer see which file is being previewed. Separately, naming a file to preview on the command line (fennick --preview) should select and preview that file in the right-to-left (Arabic) layout just as it does left to right. An unknown name should still report that nothing matched. Both should hold on a multi-drive scan.

The list is a QTableView named AdvListView, and the preview pane takes its height from it in the same form. Selecting a row shows the preview, which shrinks the list's viewport. Any scroll-into-view for the selection probably happens before that resize, against the old, taller viewport. A row that was wholly visible near the bottom then falls outside the new viewport rect once the pane appears. The fix belongs after the layout settles. Once the viewport's height has actually changed, I scroll to the current index again, so the check runs against the final geometry. Scrolling again on every selection change would not help, because the resize comes later. Reserving the pane's height up front would change the layout for everyone.

For the named selection, in the right-to-left layout the name column holds the file name wrapped in direction marks that keep it left to right. Whatever looks a file up by name probably compares against the displayed cell text, or something like it. An exact comparison then fails in Arabic. The lookup should compare the bare name and ignore those marks, or better, work from the model's underlying name rather than the rendered string. It must still return false when nothing matches. It should also select the row, not just set the current index, so the preview opens.

Edge cases: the clicked row has to be the last one fully visible, not a partial one, or the test proves nothing. The list needs clearly more rows than fit, which is why I scan three fixture images across every drive. The selection must be cleared before naming the file, so the test shows that the lookup itself selects the row.

The test opens fat16.img, fat32.img and photos.img and triggers MenuItem3 for every drive. It picks the row just above the one at the viewport's bottom edge, clicks it, and waits for the viewport to shrink. It then asserts that the row's visualRect lies inside the viewport rect. Next it switches to Arabic and looks up "Beach at dusk.jpg". It expects the preview to be shown with the image label visible, and the selected row's name cell to contain that name. Finally it checks that "no such file" is rejected.